The code that turns a DCB into Linux line settings can only be exercised by opening a real tty. It reads the current settings from the device, rewrites the flags, speeds and control characters, and writes them back, all in one step. So nobody can check what a given DCB produces (byte size, parity, stop bits, flow control, rate, XON/XOFF characters) or which DCBs are rejected without hardware, and without pulling in the kernel's termios headers. I want that mapping checkable on plain numbers, with the device's behaviour unchanged.

Right now `TTtyPort::Apply` does everything at once. It rejects a DCB whose `ByteSize` is outside 5..8, whose `Parity` is above `SPACEPARITY`, whose `StopBits` is above `TWOSTOPBITS`, or whose `BaudRate` is 0. It then reads a `termios2` with `TCGETS2` and clears the input, output and local flags it cares about. It rebuilds `CSIZE`, parity, `CSTOPB`, `CRTSCTS` and the rate bits from `RateCode`, sets both speeds, sets `VMIN`, `VTIME`, `VSTART` and `VSTOP`, and writes the result back with `TCSETS2` inside `RetryOnInterrupt`. The interesting logic is the flag arithmetic, and it is welded to the ioctls on `Descriptor`.

I'll split the pure part into a free function. It takes the DCB and a set of line bits, validates, composes in place and returns false on an unsupported value. `Apply` keeps only the device work: read, copy into the bits, compose, copy back, write. The bits need a type of their own, and I don't want to pass a `termios2`. That struct comes from the kernel's headers, which are awkward to include next to glibc's `termios.h`, and a test should not have to include them at all. So the header gets a plain struct of `uint32_t` flags and speeds, a `uint8_t` line, and a 19-byte array for the control characters. The composing function stays in this source file, where the kernel constants and `RateCode` are already available.

The mirror is only correct if the widths agree. I'll add static asserts that `tcflag_t` and `speed_t` are 32 bits and that the array length equals `NCCS`. A platform where that differs will then fail to build, instead of silently truncating.

Edge cases to watch. Validation now runs after `TCGETS2` rather than before it, so an invalid DCB costs one read ioctl. It still returns false without writing anything, and a failed read still returns false. The line discipline is copied into the bits, but I won't copy it back; `c_line` stays as the device reported it, as it does today. Bits that the function does not touch, such as other control characters and unrelated flag bits, pass through unchanged. That matters, because the function modifies on top of what it is given rather than starting from zero. `ONE5STOPBITS` still maps to `CSTOPB`, and the comment explaining that stays. Mark and space parity still set `CMSPAR`. `CIBAUD` is still cleared, so the input speed follows the output speed. `Apply` then copies everything except the line discipline back in the same shape.

Other places: the header declares the function and struct next to the other Linux internals and now needs `<array>`, and this file needs `<algorithm>` and `<iterator>` for the copies. Callers of `Apply` see no difference. A test file that links against the function probably needs to be added to the build. It should also be checked whether the test target can reach this internal header.

A test should pin down these things. Each rejection should return false: byte sizes 4 and 9, a parity above `SPACEPARITY`, stop bits above `TWOSTOPBITS`, and a rate of 0. Each byte size should produce its `CSIZE` value. The four parity modes should produce their bit combinations. One-and-a-half and two stop bits should both set `CSTOPB`. `CRTSCTS` should come from either `fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE`. `INPCK`, `IXON` and `IXOFF` should follow `fParity`, `fOutX` and `fInX`. Both speeds should equal the rate, `VMIN` should be 1 and `VTIME` 0, and the XON/XOFF characters should land in `VSTART` and `VSTOP`. Starting from bits with everything set, the test should show that the raw-mode flags are cleared, `CREAD` and `CLOCAL` are set, and untouched fields survive. Without the kernel headers, the expected values will probably have to be written as literal numbers.